Three gaps in matching. When the engine gives up on an expression (complexity or stack limit), callers learn only that it gave up, never why, so a report or a file grep cannot explain itself. A back-reference to a group that took no part in the match wrongly matches as empty text, where the system matcher fails it. And the word-edge brackets [[:<:]] and [[:>:]] are rejected as bad classes even though users write them in place of \< and \>. The engine should give its reason, fail such back-references, and accept the brackets as word edges.

Today a give-up is already a value and not an exception. `MatchResults::Abandoned()` turns true and the results hold no match. The for-each outcome carries `Abandoned` and a `Count`, which in this test is the one match found before the give-up. `MergeInto` returns false and leaves its output empty rather than partial. What is missing is the cause. The engine distinguishes `error_complexity` from `error_stack`, and that distinction is lost at our boundary. So I want the code carried out in the same shape as the flag: `AbandonCode()` on the results, 0 when nothing was abandoned, a matching `AbandonCode` field on the for-each outcome, and an optional out-pointer on `MergeInto`. The pointer has to default, because existing calls that pass no pointer must still compile. I carry an unsigned code instead of a string so the message stays locale-aware through `ErrorTextOf`. The component classes can then build their reason text from it, with the file name prefixed when the call is a file grep.

The back-reference problem probably comes from the engine's default treatment of an unset group. It lets \1 match empty text, which differs from POSIX and from the system matcher. The test case "0|()0|\1|0" on "aa" shows it best: with the fault, the third alternative matches empty everywhere. The fix has to cover search, anchored match, grep and merge, in both the longest and the shortest mode, and in BRE as well as ERE. That is why I check `\(x\)*\1y` under `SyntaxBits::Basic` too.

The distinction I have to keep is between a group that never took part and a group that matched the empty text. "(x*)\1y" on "ay" must still find "y" at offset 1, while "(x)?\1y" on "ay" finds nothing. A group that repeats and takes part later still counts, so "(x)?\1y" on "axxy" gives "xxy" at 1. A merge over a pattern with no hits must return true and copy the text through unchanged as "aa". "No match" is a decided result and must not be confused with a give-up.

For [[:<:]] and [[:>:]], the narrowest approach is to accept only the complete bracket forms and read them as the same assertions that \< and \> produce. I don't want a new class. If the two spellings compile to the same thing, they also plan the same thing, and the test can assert exactly that: `PlannedRoute` from ReferenceRoute.h must agree for both spellings under None, Shortest, NotBeginningOfWord and NotEndOfWord, and grep results must agree as well. A bracket that holds the class alongside other members, such as "[[:<:]x]", remains an error. The oracle's error list should switch to that form, since the plain form no longer fails to compile. In BRE the bracket has to combine with an interval, so "[[:<:]]a\{2\}" on "baa aa" must land at position 4.

Apart from the header and the engine code, the string class and the component class need to expose whether the last operation was abandoned and why. The reason should last until the next decided operation, and a copy of the object starts clean. Their tests cover this.

In this test file, the abandon cases should pin down several things: the code is one of the two limits, its message is not empty, the for-each and merge paths report the same code as search, and reusing the same results object on an easy input resets the code to 0. The new tests cover the back-reference and word-edge behaviour across every operation and match word.